The fast mode only handles UTF-16 when the file starts with a byte-order mark. Everything else is treated as raw bytes. UTF-16 files without a mark, and GBK or Big5 files that need to come out as UTF-8, are handled wrongly. Line breaks and output then break. The fast mode should detect or accept these encodings so such files are processed correctly.

Right now `DecodeForFastMode` takes only the bytes. It decodes to UTF-8 only when it sees a UTF-16 mark, and it reports `Utf16Le`/`Utf16Be` or `Auto`. That causes two gaps. First, unmarked UTF-16 is split on single-byte line breaks, which corrupts it, because its breaks are two bytes wide. Second, legacy encodings such as GBK and Big5 pass through untouched even when the caller wants UTF-8. I'll detect UTF-16 from zero bytes near the start as well as from the mark. I'll also add a `requested` encoding so the job's choice can override detection, and a `toUtf8` flag so non-UTF-8 input gets decoded when asked.

The old `utf8` field only makes sense for the UTF-16 case, so I'm renaming it to `decoded` and adding an explicit `wasDecoded`. Relying on the string being empty would misread an empty decoded file. A small `Text(bytes)` helper picks the right view, so callers stop branching themselves. `encoding` now records what the bytes were taken as, not just the UTF-16 cases. Every caller that read `utf8`, or assumed `Auto` meant "not decoded", needs updating. The output path probably needs a look too, to decide when to re-encode. Tests should cover: UTF-16 with and without a mark, ASCII with no zeros staying raw, GBK with `toUtf8` on and off, a forced `requested` encoding, and an empty input.